The sky view draws a flat horizon at the configured minimum elevation, even when the station has a horizon mask with trees or buildings. It also gives no sign of how old a tracked satellite's orbital elements are, or how far off the predicted time could be because of that. Operators want two things. The sky plot should draw the station's real horizon, with the mask's corners sharp. The info line for a tracked satellite should show the element age and how many seconds the AOS may be off, before the LOS countdown. Then they can tell at a glance why a pass might be hidden or mistimed.

Today SkyFeed::scene gives the scene only minElevationDeg as its horizon. For a tracked satellite it builds the info line with one call to trackedInfoLine, passing toLoss, so the helper adds the LOS countdown itself. Nothing about element age or prediction uncertainty reaches the sky view. Other parts of the program are starting to use a HorizonMask and an AOS uncertainty estimate: the pass schedule records horizonChecked and inSight, the rotor guide respects the mask, and the prediction notices warn about uncertain passes. The sky view should use the same information.

For the horizon, I keep a precomputed polyline in the feed and rebuild it only when a new setHorizon is called. Each scene then just copies it and does not re-sample the mask on every tick. A flat mask leaves the polyline empty, so the scene probably falls back to the plain minimum-elevation circle. Sampling once per whole degree alone would round off the mask's corners. So I also add each mask point's own azimuth, sort all the azimuths together, and take minimumElevationDeg at each one. Duplicates where a point sits on a whole degree are harmless. Whoever owns the feed still needs to call setHorizon when the mask loads or changes. The scene type also needs the horizon field, and the drawing code must render it. I still have to check those.

For the info line, I want the uncertainty to sit between the look data and the countdown. So I call trackedInfoLine with std::nullopt, which I expect suppresses its countdown. I still need to confirm that in the helper. Then I append the element age and AOS uncertainty, each to one decimal, and append "LOS dans" plus the countdown myself. When uncertaintyAtAos returns nothing, the line simply goes straight to the countdown. The branch without a look stays as it was.

Tests should cover several points. A flat mask should yield an empty horizon. A mask with points at fractional azimuths should keep those exact azimuths in sorted order. The info line's segment order should hold, and the line should read the same with and without an uncertainty, apart from that segment.